The fire-flow request that the Python module passes in carries the mode and search method as strings, and these are turned into run settings by a hand-written chain of string comparisons. Any mode the chain does not recognise becomes a steady run, and any search other than "bisection" becomes linear. That happens without any error. The command line keeps its own separate table of the same names. The two name lists should come from one place so they cannot drift apart, and an unrecognised name should never quietly turn into a different analysis.

Today SettingsOf compares request.search against "bisection" and treats everything else as Linear. It then compares request.mode against "available", "design", "duration" and "flow" in turn, and the final else builds a SteadyRun. So a typo, or a mode added on one side only, silently runs a steady analysis. Meanwhile the fireflow subcommand builds its own local std::map of the five mode names and two search names for CLI::CheckedTransformer. That makes two independent spellings of the same vocabulary.

I want one name table, held next to RunMode and SearchMethod in the analysis header, returned by reference from a function-local static so that both users get the same map. The CLI transformers then take those maps directly. In SettingsOf I look the strings up with .at() and switch on the resulting RunMode, with one case per enumerator. An unknown name now throws std::out_of_range instead of becoming Steady or Linear. The Python package probably checks both names against its own MODES and SEARCHES lists first, and I note that in a comment. Those lists still need a look to confirm they match the five modes and two methods. A switch with no default also lets the compiler flag a RunMode that gains a value without a case.

The Available case declares a local, so it needs its own braces. Every case needs a break. A test should check that each of the five names gives the matching variant alternative, that "bisection" and "linear" reach SteadyRun and FlowRun correctly, and that an unknown mode or search raises an error rather than falling back to a default.